The tessik and korvo command families each register their sub-commands with their own identical lambda. That lambda calls their own driver's Generate. Any further code-generating family would copy it again. The repeated registration should live in one shared place so the families stay in sync.

Today tessik's AddCommands and korvo's AddCommands each call cmd::AddFamily with a lambda. It forwards in.DrumeDir(), in.CodeOutDir(), spec.command, options and notices to the family's own Generate, with ignore_positionals set to true. That Generate comes from the family's driver header. The only real difference between the two families is the command table. I want a shared helper in the cmd family code, AddCodeFamily, that takes the table and does this wiring. The lambda then calls run::GenerateFromTable with that same table, instead of each namespace's Generate. That lets both families drop their driver include. I capture the table by reference. That holds because Commands() returns a reference to a static vector that outlives the Cli.

I need to check that run::GenerateFromTable, given the table, does what each driver's Generate did for a command. I should also check whether the driver headers still have other users. A test should run one tessik and one korvo sub-command and confirm the same output files and notices as before. It should also confirm that positional arguments are still ignored.